Writing a file that must not already exist has no safe path today. The only atomic writer silently replaces whatever is at the target. We need a way to create a new file atomically that refuses when a file of that name is already there, without regard to case, and reports that the file exists instead of overwriting it.

Right now writeFileAtomic writes into a temporary file in the target's folder, marks it hidden if asked, and then renames it over the path with ::rename. Rename always replaces, so any caller that means "create, never overwrite" has no way to express that. I want the same temporary-file machinery, differing only in the last step. So I pull the body into a file-local helper, writeThroughTemporary, with a replace flag. writeFileAtomic passes true and keeps its old behaviour. The new entry point writeFileNew passes false and hidden false. For the non-replacing case I first check existsIgnoringCase and fail with EEXIST, then rename with renameNoReplace so a file that appears between the check and the rename still isn't clobbered. Its error feeds the same fail path.

The header comment has to describe the new call, including the case-insensitive match and the "exists" error. Tests should pin several things. A fresh path gets written. An existing file, including one whose name differs only in case, stays untouched and raises the exists error. Probably no temporary file is left behind on failure, but that depends on what fail does and still needs a look.